The property-registry sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Switch cases, loop bodies and whole functions are crammed onto single lines. ThrowPropertyTypeMismatch always throws, but nothing tells the compiler it never returns. I want this file laid out the same way as the rest of the code, with no change in behaviour, so formatting checks stay quiet and future diffs are readable.

Today TPropInfo::IsReadOnly puts each switch case and its return on one line. The chain-building loop in TClassInfo::AllProperties keeps its body on the same line as the for. ThrowPropertyTypeMismatch and RegisterClass are one-line functions. That fits a looser style than the one the neighbouring sources are moving to, where long builder calls, lambdas and enum lists are being wrapped and bodies go on their own lines. Relaxing the formatter settings so short cases and functions may stay on one line would be the other option. I would rather re-flow this file to the stricter layout so every source agrees with one configuration.

While touching ThrowPropertyTypeMismatch I'll mark it [[noreturn]], since its only statement is a throw. Callers that use it in a value-returning path then won't need dummy returns after it, and won't probably draw warnings. The attribute has to be on the function's first declaration, so the header declaration still needs a look and likely needs the same attribute. Nothing else here changes meaning: IsReadOnly still keys off SetObject, ClearMethod or SetValue. AllProperties still orders the chain from the root class down. RegisterClass still registers under the upper-cased name. The existing property and registry tests should pass unchanged, and a formatter check over the file should report nothing.